On the trade-password setup screen, tapping submit again while the first request is still pending sends another password update to the service. The screen also carries its own hand-written request plumbing: a strong self capture, manual overlay dismissal, error logging and a refusal path. Sibling password screens are moving to one shared way of submitting. I want this screen to allow only one update at a time and to share that flow, so the overlay, success alert and refusal message behave the same here as on the other screens.

Today `changePassword` checks that both fields match, shows the "数据正在提交,请稍后" overlay, and builds a `NetWorkingEngine` whose success callback keeps a strong `self` pointer. That callback dismisses the overlay, then either shows the "交易密码设置成功" alert or calls `AccountLook::showRefusal`. The failure callback logs the error and dismisses the overlay. Nothing stops a second tap from starting another engine while one is pending. That is the duplicate-submission problem, and this screen is just one of several with the same hand-rolled code.

The sibling screens already lean toward a `submission_` helper. Forgot-login-password uses `submission_.inFlight()`, so I route this screen through the same object instead of adding a private busy flag. I guard with an early return on `inFlight()` and call `submission_.post` with the URL, the `newPassword` parameter, and two callbacks. The success callback shows the same alert with this controller as delegate. The refused callback shows `Envelope::message(answer)` with "取消" and "确定" buttons, matching what the siblings now do. This drops the `Log` and `NetWorkingEngine` includes and adds `ui/Envelope.h`.

Some things I need to confirm rather than assume. The success callback now captures raw `this`, so `post` has to skip callbacks once the page is gone. I also expect it to dismiss the overlay it was given on both success and failure, because no explicit dismissal remains here. This screen probably also needs a `submission_` member declared in its header, which I still need to check. A test should pin down that a second `changePassword` while a request is pending sends nothing. It should also check that the overlay goes away on success, on refusal and on a network error, and that a refusal shows the service's message rather than the old refusal path.